The data set case tests carry their own local helper for catching an EDatabaseError and reading its message. This duplicates a shared test utility and checks only the message, not which kind of exception was raised. The tests should use the common shared way of capturing raised errors, so that a failing Locate on an unknown field is checked for both the exception class and its text.

Today the test file defines CaseErrorOf, a template that runs a callable, catches db::EDatabaseError and returns its Message(), or a "<no EDatabaseError>" marker when nothing is raised. The Locate test uses it to expect "Field 'NOPE' not found". It only catches that one type. So if Locate threw some other exception class, that exception would escape the helper and fail the test as an uncaught error rather than as a clear mismatch. A passing result also never shows which class was raised. It is a one-off, and other test files probably want the same thing.

I am replacing it with Raised from the shared tests/support/raised.h and deleting the local template. Judging by the new expectation, Raised probably reports the class name in front of the message, so the expected string becomes "EDatabaseError: Field 'NOPE' not found". I still need to check how it formats its output and how it reports the no-exception case. The assertion should pin down both the exception class and the exact text for a Locate on a field that does not exist. I also need to check that no other test in this file calls CaseErrorOf, so nothing is left pointing at the removed helper.